Registering a script extension should be declared in the same place as the native-function and accessor interfaces it uses, not in a core registration header that pulls bridge code into the core layer. CefRegisterExtension must still load and initialize the engine when that has not happened yet, accept a null handler, and report whether the engine accepted the extension. This keeps core free of bridge dependencies.

Right now this file implements the program-side bridges for native functions and accessors. It also holds TCefv8HandlerRef, which wraps a native function handed out by the engine: it collects one cef_v8value_t pointer per argument, calls the record's execute, unwraps the result, and clears the error string into exception. TCefWrapperOf<ICefv8Handler> maps the interface to that wrapper. Extension registration lives elsewhere, in a core registration header, and the ICefv8Handler and ICefV8Accessor interfaces sit in the v8 wrappers header. So core depends on bridge types. I am moving the interfaces next to their Own implementations, leaving forward declarations in the wrappers header. Registration goes here as well: CefEnsureEngine first, then CefCallExport<bool> on cef_register_extension with name, code and handler. Scheme factory registration moves beside its factory in the same way.

I drop the engine-side handler wrapper and its TCefWrapperOf specialization. Probably nothing unwraps an engine cef_v8handler_t any more, but anything that did would stop compiling, so I still need to check that. Callers such as the launcher must include the bridge headers in place of the old core one. A test should pin down three things. Registering before any explicit load still loads the engine. A null handler is passed through. The boolean result matches what the engine returns.